The virtual driver tests have two gaps. First, when the control block names no capture file, the driver writes its capture into the directory given by an environment variable, under the registration's name. Nothing checks that this file exists or has the right size, and the tests break if that directory is missing when the suite starts. Second, the real-time clock test calls getSamplePosition and only checks the return code, so a wrong position would go unnoticed. The tests should cover both the default capture path and the sample position reported while running.

The real-time clock test runs the driver, calls getSamplePosition, and only checks for ASE_OK before stopping. The ASIOSamples value it gets back is never looked at. The underrun test checks halvesCaptured and underruns on the slot's status. It never checks where the captured audio lands when the control block names no file. In that case the capture goes to the directory in virtualdriver::kCaptureDirVariable, under the registration's key. If that directory is missing, the write probably fails without anyone seeing it.

For the position, I want it to be a whole number of buffer periods, so the value modulo 512 is 0. I also want it to be at least 30 periods, the lower bound I'm putting on how far the clock has run by the time the test reads it. ASIOSamples is a plain integer under one ABI and a struct with hi and lo halves under the other, and the test must build against both. I'll use a small template, samplesOf, that checks std::is_integral_v with if constexpr, so only the branch that fits compiles. In the struct case I shift hi up 32 bits as uint64, OR in lo, and cast to int64. A preprocessor switch would also work, but the template follows whatever type the header actually declares and doesn't need to know which macro chooses the layout.

For the capture file, SetUpTestSuite should read the environment variable through platform::getEnvironment and call std::filesystem::create_directories before installing the driver. That needs the <filesystem> include. If the variable is unset, nothing is created. The underrun test then asserts that the variable is set and reads the file `dir + platform::pathSeparator() + "Quillon Virtual.wav"`. Its expected size is a 44-byte WAV header plus halvesCaptured times host_.size times host_.channels times host_.bytes. I cast to size_t before multiplying so the product doesn't overflow. The test environment has to set the capture variable, probably in the build's test configuration, and that still needs a look.

Edge cases: the size check assumes every captured half is written to the file in full and that the header is exactly 44 bytes. That holds for a plain PCM WAV. readFile returns an empty vector when the file can't be opened, so a missing file shows up as a size mismatch rather than a crash. The 1024-byte buffers are ample for a directory path.